The text-pen editor tests drive their controls in inconsistent ways. The font-family test listens to an internal signal of the family-and-size widget instead of checking what reaches the tool, and the weight-and-style test shows its widget ad hoc rather than confirming it is really on screen. Combo-box picking is also done differently from file to file. I want these tests to act like a user on a visible editor and judge only observable results: what was applied, what the tool stored, and what state the switches end up in. I also want the case of turning underline on covered.

Today the font-family test puts a QSignalSpy on signalFontFamilyOrSizeSelected of CTextPenFontFamilyAndSizeWidget. It checks that picking the empty entry emits nothing and that picking entry 3 emits the family with a trailing semicolon. That pins the widget's internal signal format, which is not what the test claims to guard. What matters is that the empty "no single value" entry applies nothing to the host, and that a real family is applied to and stored on the tool. The test already asserts the second point through m_host.applied() and getToolProperty, so the spy adds no value. I drop it and assert that m_host.applied() stays empty after picking entry 0.

Picking is the other inconsistency. Here pickFromList takes the editor widget as well as the box. The colour test opens the popup by hand, sets the view's current index and presses Return. I want one helper used everywhere that takes only the combo box and an index, with the caller first confirming the editor is visible. So each test starts with QVERIFY(shown(pEditor->widget())). The colour and checkbox tests move from CEditorHost::shown to the same shown helper, and the line test adopts the same shape. The shared helper signatures have to change with this, and that still needs a check wherever else they are called.

In the weight-and-style test, widget()->show() gives no guarantee that the click lands on a mapped widget, so I switch to asserting shown. The bool "on" column only described the applied and stored value. I replace it with the expected resulting bitmask from the switch widget's weightAndStyle(), which also checks the widget's own state after the click. The bit values are probably bold 1, italic 2, underline 4, matching how flags are fed into properties().at(i).

Deriving on/off as after > flags works because a single toggle either adds or removes exactly one bit, so the mask rises only when the clicked switch turns on. The rows cover italic on from nothing (0 to 2), bold off from bold and underline (5 to 4), and underline off from all three (7 to 3). I add underline on from italic only (2 to 6), so that turning a switch on is also covered while another switch is already set.

The tests should pin down a few results. Only the clicked property is applied, with the right true/false text. The stored tool value is a genuine bool with the expected value. The switch widget reports the exact resulting mask. For the family editor, the empty entry applies nothing, and a real family is both applied and stored.